The map label test paints a large turn at three zooms and checks that no texts overlap. It always paints with empty map inputs, so it never exercises the online status lines or the note about the orders in the top right corner. Those corner overlays share the screen with empire names, distances and planet labels. The test should also cover a paint with the overlays present and still find no overlapping texts at every zoom.

Today PaintAt builds a default TMapInputs and hands it to TMapPainter, so OnlineStatus and OrdersNote stay empty. The overlap check in ALargeTurnAtThreeZoomsHasNoOverlappingTexts therefore only sees the map's own texts. Nothing verifies that a label near the top right corner steps aside for the online lines or the orders note, and a regression there would go unnoticed. I'll give PaintAt a trailing overlays parameter that defaults to false, so existing callers keep their behaviour. When it is true, it fills OnlineStatus with a signed-in line and OrdersNote with a "not sent yet" note before the painter is made. I prefer this to always filling the inputs, because other tests that count drawn or dropped texts probably rely on the bare map. Building a second painter path in the test would duplicate setup. Realistic strings matter, since their width decides how much of the corner is taken.

The large-turn test then calls PaintAt with everyLabel false and overlays true at scales 0, 8 and 12. It keeps asserting more than 30 drawn texts and an empty FirstOverlap. For this to hold, the overlay texts have to be among what the painter reports as drawn, and the label layout has to avoid them. I still need to check that the painter does both. Otherwise the test passes trivially or fails for reasons outside the test.